Saving a cycle run's data ignores the output settings the window's other saves follow. Whether it writes the stream to one file or one file per stored cycle, it always uses the default way of opening the output file. Cycle saves should follow the same output settings as the rest of the window. The measurement session should also be told when a cycle run starts and stops, so that it can act on that state.

Today `CycleRun::saveRecords` and `CycleRun::saveStream` hand only the file name, header, data and comment (and, for the stream, the error and reason pointers) to `files::saveCycleRecords` and `files::saveCycleStream`. Those end in `saveDataFile`, which calls `OutputFile::open(fileName)` with nothing else, so the caller cannot affect how the file is written. I will add an options parameter to each layer and pass it down to `out.open(fileName, options)`. In the headers it defaults to `{}`, so callers that pass nothing keep their current behaviour. The per-cycle and stream paths stay otherwise the same. `saveRecords` still prunes empty records only when `m_running` is false, and `saveStream` still sets `m_streamSaved` only on success. The file-control side then passes its window output settings in both branches of `saveCycleStores`. Threading a parameter through is simpler than having `CycleRun` or the files layer reach for window state, which they should not know about.

Separately, `startRun` and `stopRun` will tell `m_session` whether a cycle run is going. On start I call it before `runningChanged` is emitted and before `startMeasurement`, so the session already knows when the measurement begins. What the session does with it probably still needs a look. Tests should check that options given to either save reach the output file. They should also check that default options still produce the old file, and that the session's flag follows start and stop.